Several places draw a value from a range, keep it only if it passes a test, and otherwise need one of the passing values chosen evenly. The free-sector choice and the undealt-card picks each do this in their own way, and the card code has its own private helper for it. I want one shared way to list the passing values in a range, count them, and pick one evenly with a single draw, with no draw at all when none pass. The general draw should also try a few cheap plain draws on larger ranges before falling back.

Today draw_among makes one plain draw over the range and keeps it if the predicate accepts it. Otherwise it makes one draw among the accepted values. The current test pins exactly that for values 3..12. In the card code, UndealtCards builds a list of undealt cards, or undealt regular ones, and picks with one draw. CHOOSES counts free sectors with free_sectors and then calls draw_among with the predicate. The pattern is the same in each place, but each is coded separately.

I plan a general type built from a low bound, a high bound and a predicate. It exposes count() and pick(rnd). pick returns 0 when nothing qualifies and consumes no draw in that case, which matches UndealtCards. The card helpers and CHOOSES can then build it once, reuse its count for hit_within, and pick from it. I am changing draw_among too, so that it makes one plain draw per eight values plus one before falling back. For 3..12 that is two plain draws. My guess is that this makes the fallback scan rarer on big ranges, but the callers that depend on its draw sequence still need a look.

The tests must cover each branch of draw_among on 3..12 with scripted draws. A hit on the first draw gives 7. A miss then a hit gives 5. Two misses (8, then 4) followed by a draw of 3 among the odd values 3 5 7 9 11 gives 9. Each script must be used up exactly. For the new type, the odd values of 3..12 count 5, and a draw of 2 picks 7. An always-false predicate returns 0 from an empty script. A seeded Random(8) run of 25000 picks should land near 5000 on each odd value, within 350, which is well over five standard deviations of about 63.